The scenario formatter's round trip needs a check: generate a random scenario as commands, write it out as text, parse it back, and confirm the result equals what was generated. Today this cannot be checked for the expectation commands, because the field, entry-count, app, event-count and order expectations, along with event patterns and their field conditions, cannot be compared for equality. Without that, the soak and fuzz tooling cannot catch a formatter or parser that quietly changes an expectation.

The random scenario generator now builds an `sim::Scenario` of commands and writes it out with the formatter. The obvious test is to parse that text back and compare the two scenarios. Comparing `Command` variants, or steps that hold them, needs `==` on every alternative. The expectation structs have none today: `ExpectField`, `ExpectEntries`, `ExpectAppField`, `ExpectCount` and `ExpectOrder`, plus the nested `EventPattern` and `FieldCondition`.

I'll default `operator==` on each of them. It is member-wise and stays correct when a field is added. A hand-written comparison could drift out of date, and a free helper inside the test would copy the struct layouts. A defaulted `==` is only usable when every member can be compared. So `SnapshotField`, `ExpectedValue`, `platform::PlistValue`, `TimeWindow` and the vector of `FieldCondition` all need equality. I still need to check `TimeWindow` and the other command structs in this header, such as `Launch` and `TakeSnapshot`. They probably need the same treatment, and the `Step` and `Scenario` wrappers may too.

The defaulted `==` compares `tolerance` and any real `expected` values exactly, with the doubles' own `==`. The round trip therefore only holds if the formatter writes doubles in a form that parses back exactly. Defaulted tolerances must also come back as `kDefaultTolerance`, not as some nearby value. The test should cover a seeded range of generated scenarios with every kind of expectation. It should include `testsKind` conditions, nested condition paths and `ExpectOrder` with two patterns, and check that parse(format(s)) == s.